When the update agent is ended partway through an Internet pass, the next pass does not finish the job cleanly. If it ends just after storing the new version as Last, the product's version in the clinic database stays behind and no support record is ever filed, because later passes see nothing newer to do. If it ends after the files were placed and reported but before Last was stored, the next pass applies the version again and may report it to the CRM a second time. A pass that follows an interrupted one should complete what was left undone, exactly once.

Today an online pass, run through `runner->Down()`, works in a fixed order. It places the files, sends a CRM version row per program, stores [Version] Last, and then calls `UpdateProductVersion`. That function raises the "syssVersionno" rows of the latest date and files the "Ver … 업데이트 완료" support record. Everything after placing the files depends on there being a newer version to apply. If the agent ends between storing Last and raising the product version, the next pass finds nothing newer than Last. The product version then stays at 7.5.12 for good, and no support record is filed.

The first fix is to look for that half-finished state at the start of a pass, and I plan a `CompleteInterruptedVersion`. When there are "syssVersionno" rows of the latest date and all of them are older than Last, it runs `UpdateProductVersion`. Otherwise it costs one query. I considered calling `UpdateProductVersion` on every pass, but that would file a support record each time, which is the repetition the task rules out. If there are no rows of the latest date, nothing is completed. That limit is deliberate, so that a fresh database does not get a spurious record.

The second case is the opposite gap. Last is still the old version, so the next pass rightly applies 7.5.13 again. But `SendCustomerVersion` inserts its 오르벨거래처버전 row without checking, so the CRM would end up with two rows for one program. The send needs to ask first whether a row for that customer, version, name, ip and program already exists, and insert only if it does not. The statement-text tests for the CRM version row have to expect a count query before the insert, and only the count query on a repeated send. In the same spirit, pending offline rows should be selected regardless of version and ordered by ID, so a row of an older version is no longer stranded. Offline rows should also be recorded under the version the pass actually reached, and the existing tests that expect the old behaviour need updating.

For this test file, the first test runs a pass and captures the CRM rows. It then rewinds the product version and deletes the support records to simulate ending right after Last was stored. The next pass must raise the product version to 7.5.13, file exactly one receipt and leave the CRM rows untouched, and a further pass must file no second receipt.

The second test also rewinds Last in ORVEL_H.ini. The following pass must store 7.5.13 again, raise the product version, file one receipt, and still leave one CRM row per program.